This module keeps its own private machinery that duplicates what the shared native runtime should provide. That machinery covers cached look-ups of module-level names that fall back to the built-ins, a guard that marks an exception as being handled, and a helper that builds a function's frame from a stored module namespace. A separate module carries yet another copy of the exception guard. The runtime's own cached global look-up forgets names that resolve to built-ins. The wanted outcome is one shared implementation of each of these, so that behaviour is consistent and there is less code to keep correct.

Today this header declares `NameSlot` and a `lookup` function, reached through the `G(frame, literal)` macro. `lookup` remembers a name's value while the module dict's version tag is unchanged. When the name came from the built-ins, it also checks that dict's identity and version tag. The runtime already has `GlobalSlot` and `Frame::global(slot)` behind `NATIVE_GLOBAL`, but `refresh` only caches hits in the module dict. A built-in name is looked up again through `global(name)` on every call, which is probably why this module wrote its own. The header also carries a `Handling` RAII class and `frame_of(fn)`. `frame_of` pairs the function with `made().globals`, a namespace pointer this module has to record itself.

I mean to fold the built-ins case into the runtime rather than keep two caches. `GlobalSlot` gains `builtins` and `builtins_version`. The fast path accepts the slot only if the module dict is unchanged and either the value came from the module dict or the built-ins dict is the same object with the same version. `refresh` first checks `PyErr_Occurred` after a miss in the module dict, then tries `PyEval_GetBuiltins`. It records built-ins hits and leaves errors and `NameError` to `global(name)`. A slot that first found a built-in and later finds the name in the module dict must clear `builtins`. `Handling` moves into the runtime header. The other module's copy does the same with `steal_or_none` in a different style, so that copy is dropped too. `frame_of` becomes a runtime function that takes the globals from the function object itself, so `Made::globals` is no longer needed.

Every `G(...)` call site switches to `NATIVE_GLOBAL(...)`. The assignment that set `made().globals` probably still needs removing. Tests should cover these cases:
- A built-in name that is cached, then shadowed in the module namespace, must return the new value.
- Deleting that module-level name again must bring the built-in back.
- Rebinding a built-in must be noticed.
- A missing name must still raise `NameError`.
- An exception raised under `Handling` must carry the handled exception as its context.